Closing the commissioning window leaves the bench port open and any waiting still going, so another tool or a fresh window cannot take the port. Reopening the same plan in a window also refuses, as if another process held its lock. Closing should give the port back, and reopening one's own plan should work.

Today CommissionWindow has no close handling, so closing it stops nothing and leaves m_link open. I want to override closeEvent to call stop() and then close the link, but only when m_station reports BenchStation::State::Idle. If a unit is under way I leave the port open so that unit can finish first, which is what the header comment will promise. The base QWidget::closeEvent still runs afterwards, so the close goes ahead normally either way. I probably still need to check what closes the port once that running unit has finished after the window is gone.

In openPlan, a new PlanLock is made and take() is tried while m_lock still holds the lock for the same path. The window then trips over its own lock and reports it as held. When path equals m_planPath, I reset m_lock before taking the new one. For a different path I keep the old lock until the new one succeeds, so a failed open does not give up the current plan. Tests should pin down three things. Reopening the current plan succeeds. Closing while idle releases the port. Closing mid-unit keeps the port open until that unit is done.